The settings code for "config.txt" does too much. Besides reading and writing the file, it asks the full-screen question, opens the display, clears it, works out the zoom and owns the look globals. Reading the settings therefore cannot happen without a display and a dialog. The look state also lives outside the look code, and the 60 Hz refresh rate is written out in several places.

I want this part reduced to the display and control settings and the file itself. Opening the display and owning the look state should belong elsewhere. The game must behave exactly as it does today.

Right now `SetupDisplay` in this file does the whole start-up sequence in one go:

- it removes leftover writes beside `kConfigFileName` and writes a fresh file if none exists;
- it shows the "Full screen?" yes/no/cancel box and ends the program on cancel;
- it resets the sizes to the defaults, reads the first three lines into the window size, the full-screen size and `lookZX`, then calls `SetLookFlags`;
- it validates the chosen size: full screen falls back to the default if no mode of that size exists, and a window smaller than 300 by 200 or larger than a known desktop falls back too;
- it opens the display at 60 Hz, sets the clear colour to black and presents two cleared frames.

The same file also defines the look globals (`lookZX`, `zxVariant`, `zxTint` and the five zx flags) and `ZoomForDisplay`. Even `WriteConfigFile` hard-codes 60 when it picks and lists modes.

I'll split them. The pure parsing part becomes `ReadConfigFile`, which only fills in the window size, the full-screen size and the look from the file, leaving them unchecked. Everything that touches the screen moves out of this file: the dialog, the fallbacks, `OpenDisplay`, `HidePointer` and the black-out. Startup will include a `shell/display_setup.h`, which is probably where `SetupDisplay` ends up, and `ZoomForDisplay` presumably goes with it. I still need to find its callers and point their includes at wherever it lands. Startup's own black-out sequence becomes `ResetRenderState` and `BlackOutDisplay`, and the duplicated clear-and-present pair here should collapse into that as well.

I could instead keep `SetupDisplay` here and just split out a helper. That would leave this file depending on dialogs, pointer hiding and the desktop size, which is the coupling I'm trying to remove. The opener still needs the "mode exists" check for its full-screen fallback. So I'll make the static `SizeExists` public as `DisplaySizeExists` rather than duplicate it. The 60 becomes `kDisplayHertz` in the header, so the list the file prints and the rate the display opens at cannot drift apart.

The look globals move into the look code, which then stops including `common/settings.h`. Their extern declarations presumably move to `common/look.h` as well, which I need to check. This file keeps including `look.h` because `ReadConfigFile` still writes `lookZX`. `SetLookFlags` is no longer called here, so the caller must call it after reading the file, or the look flags never get set.

The edge cases all hinge on `ReadConfigFile` being unchecked. Every fallback has to survive in the opener, unchanged:

- the 300 by 200 minimum;
- the larger-than-desktop rule, applied only when the desktop size is known (positive);
- full-screen sizes with no existing mode falling back to the default.

The reset to defaults happens inside the reader, so a missing or short file still yields 640 by 480. The header promises the CPC look when there is no file, so I need to confirm `lookZX` really ends up 0 in that case rather than keeping a stale value. The order at start-up also matters: leftover removal and first-time writing must still come before the read.

Tests should pin these down:

- with no config file, `ReadConfigFile` gives the default sizes and the CPC look;
- with a file, it gives the three lines as written, including out-of-range sizes left unchanged;
- `DisplaySizeExists` returns 0 for zero or negative dimensions;
- `WriteConfigFile` lists only modes at `kDisplayHertz`.

At the display level, a tiny or oversized window still opens at the default size, and cancelling the dialog still ends the program.